The test helpers that read ffmpeg's framemd5 output parse it twice. Both the video frame-hash helper and the audio-hash helper carry their own copy of the same loop, which splits the text on newlines and drops empty and comment lines. The two copies can drift apart, and any further check that needs framemd5 rows would add a third. The line splitting should live in one place and be shared by both helpers. What each helper returns must stay exactly as it is today.

At present frameHashes runs ffmpeg with the framemd5 muxer and walks the output one newline at a time. It takes each substring up to the next '\n', or to the end of the string if none is left. It skips lines that are empty or that start with '#', and keeps whatever follows the last comma as the hash. audioHashes repeats the same walk, then moves along five commas to find the field it wants. The only thing the two copies differ in is what they do with each data line.

I plan to move the walk into a small inline helper that takes the raw output string and returns the data lines as a vector of strings. Each caller then loops over that vector. The local line can no longer be const, because I move it into the vector. I could have the helper take a callback, or return only the last field, but audioHashes needs different fields from frameHashes. Plain lines are the simplest thing both can use, and a later test can use them too. The filter has to keep the same meaning: dropping lines that are empty or start with '#' is the same as keeping lines that are non-empty and do not start with '#'. The end-of-string case must still treat a final line with no trailing newline as data. A trailing newline must still not add an empty line.

Nothing outside these helpers should need to change. The existing tests that compare frame and audio hashes are the check. A direct test of the helper would be cheap and worth having. It should cover comment lines, a missing final newline, and blank lines in the middle.